On the grades tab, the student-ID and name filter fields cannot be reached from the keyboard the way fields on other forms can. Alt plus the marked letter in the label should put the cursor straight into that filter. Separately, when the app runs with tracing turned on, each filter change should report how many grade rows the table is showing, so a check against the real window can confirm the filtering.

Right now GradesTab builds the filter row with throwaway QLabels that show texts::StudentIdFilter and texts::NameFilter. They are never tied to studentId_ or name_, so any mnemonic in the text goes nowhere. I want to keep each label in a local variable, call setBuddy on it with the matching line edit, and switch it to texts::StudentIdLabel and texts::NameLabel. Those texts probably carry the ampersand-marked letter that the other forms use. They have to exist in the texts header, and I still need to check that their letters don't clash with other shortcuts on the tab, such as the date labels or the clear button. I'm not attaching a QShortcut to each field because buddies are the standard Qt mechanism and match how the rest of the forms behave.

For tracing, applyFilter already recomputes shown_ and the summary. At the end of it I print the number of shown rows to stderr, only when PELLINOR_TRACE is set, which needs cstdio. A test should press Alt plus each letter and confirm the right field gets focus. It should also change a filter with tracing enabled and compare the printed count with the table's visible rows.